Decoding a very large string response from the wire envelope in place runs on a single thread from start to finish. For multi-megabyte answers this is a noticeable cost. Large responses should decode faster, with exactly the same result and the same errors on malformed input as today.

Today DecodeEnvelopeInPlace builds a JsonCursor at the response's opening quote and calls StringTo, which checks and decodes the whole string into the front of the text's own buffer. That work is serial. The cursor can only decode a whole string from its quote, so the work cannot be split. I want a JsonCursor method, DecodePart, that decodes a range of a string's content starting at a given offset. The range either stops exactly at a given offset or, with npos, runs through the closing quote. A part that ends early must not have hit the quote, and a part that ends last must have hit it. Either mismatch calls Fail, so the Malformed errors stay the ones StringTo raises.

The caller decodes the second half on a thread where it stands and the first half into the buffer start, then moves the second half up behind the first. The cut must not split a character or an escape. It also must not let the first part read bytes the helper thread is writing. So the cut comes after a run of plain bytes, and the method comment has to promise that no byte at or after `to` is read in that case. DecodeUntil is probably what makes that hold, and it still needs a look. A test should compare the two-part decode with the general parser over random contents, forcing the split at any length, including malformed pieces in either half.